Several needs have no way to be expressed in quorin today. Gene sets can't be given as a long table of set, gene and score. Versioned accession IDs don't pair with unversioned ones. No per-gene table is written for tested sets. Questionable input is not flagged. Users want --net, --genes and --strip-versions, plus warnings that --quiet silences and --strict turns into errors.

The run_options struct carries every switch the command line sets, with a comment naming each flag. Right now it has nothing for the new behaviours. The parser gains --quiet, --strict, --net, --genes and --strip-versions, so each needs a field here that readers and writers can consult. Those readers and writers include read_gene_sets, keep_detail, reading_warnings and strict_error. I add plain bools defaulting to false, so existing runs behave as before except that warnings are now printed on standard error unless --quiet is given. tscore_given records whether -g was actually given, because --net should apply the threshold only then. A default value can't be told apart from an explicit one any other way. The paths for --net and --genes probably live elsewhere, in run_files or similar, so only the mode flags go here.

Edge cases follow from the comments. Stripping must turn ENSG00000141510.17 into ENSG00000141510 and leave RP11-34P13.7 alone. With gene_table on, keep_detail must keep detail for every tested set, not only the ones the report reads. Tests should check that all flags default off, that --strict makes the first warning the error, and that --quiet prints no warnings.